The entry reader and writer reach straight into the archiver's private progress fields (bytes done and total, cancel flag, enabled flag, file counters). Each one also repeats the percentage arithmetic. Progress tracking should live in one place the helpers are given, so the archiver's internals stop leaking and both paths report progress the same way.

Right now TZAEntryReader and TZAEntryWriter each hold only a TZABaseArchiver reference. Through it they read and write FFileBytesTotal, FFileBytesDone, FSkipFile, FProgressEnabled and FProgressCancel directly. FireProgress works out the share as done over total, guarding a zero total, and scales it to a percentage. The writer also works out an overall percentage from FProcessedFileNo and FProcessedFileCount, clamping the count to at least one. That needs friend-level access and copies the same maths in two places. I'm moving that state into a progress object from ZAProgressState.h, which owns the file and overall percent calculations. Both constructors take it alongside the owner and keep it in a progress_ member. The owner reference stays because DoFileProgress, DoOverallProgress, EntryBuffers and the exception context still need it.

Every caller that builds a reader or writer has to pass its progress state. That probably means the archiver's DecompressStream and CompressStream, which still need a look. The zero-total guard and the at-least-one file count have to survive inside the new percent helpers. A test should pin down that a file with a zero total reports 0 and does not divide. It should check that the overall percent matches the old formula. It should also check that a cancel set during the file progress callback still stops the writer before the overall callback fires.